Shared agent code, such as the command-line manager and the agent service, includes the Linux-only process-table header just to find the running executable's path. That ties portable code to one platform. The path should come through the general platform misc interface.

Right now ZELKCommandlineManager::processCommandLine seeds its word list with Platform::ProcTable::selfExePath(), and that forces an include of platform/proc_table_linux.h. The agent service does the same thing for its fallback executable path when no installed launcher folder is found. The misc interface already holds getCurrentPath, and on Linux that function derives the folder from selfExePath. The full-path query belongs next to it. I'll add getCurrentExecutablePath to misc.h. On Linux it forwards to ProcTable::selfExePath, and getCurrentPath uses it too, so both answers come from one source. A Linux-specific type stays out of the callers.

Then the callers switch over and drop the proc_table include. That covers the command-line manager, the agent service and the command-line test. The quoting logic stays untouched: a path with a blank still gets wrapped in quotes. The existing test already compares the start of the line against the same path source, so it should keep passing with the new accessor. Other platforms will probably need their own definition, which still needs a look.